The lifecycle test for a fresh install that fails partway injects a disk-full write failure at fixed write numbers (1, 3, 20, 80, 400). How many writes a good run makes depends on the build. A debug build also writes an order log. So those fixed points may all land early in the run or past its end, and much of the install goes untested. The fault points should spread across the whole run in every build type.

Right now the loop in AFreshInstallThatFailsLeavesNothingCountedThatNoListedProductC injects ENOSPC on write number 1, 3, 20, 80 and 400, using ScopedHostFault. If the outcome is still Good, it skips that point, on the assumption that the run never got that far. Those numbers are guesses about how long the run is. In a build that writes less, 400 is probably past the end. In a debug build the order-log writes push the real install writes later, so the fixed points mostly hit early and log-only work. I'd rather measure than guess. First I run one good setup under a ScopedHostCallHook on HostCall::Write that counts every write, and I assert that run is Good. Then I derive the points from that count: keep 1 and 3 for the start, and add writes*q/4 for each quarter q from 1 to 3.

In a debug build the nth write can be an order-log line, and losing that line doesn't end the run. So next to each quarter point I also try the one after it, which makes it likely that at least one of the pair is a real install write. That means a Good outcome no longer means "no write that far". It means "a lost order-log line ends nothing", and the comment on the skip should say that. The points need a std::vector, so I include <vector>. If the count is small, some points may repeat, which costs a rerun but gives no wrong result.